The GUI tests can only click controls found by their text, and the helper that pauses the log server lives privately inside one test file. A new layout test needs to check every window phase, including the waiting phase, under long and right-to-left languages. It needs to click items it already holds and to hold the server's answers back too, without copying either helper.

Right now clickControl looks up a QQuickItem by its text, stops with qFatal if nothing is found, and sends a mouse click to the item's centre mapped into the scene. A test that already has the QQuickItem, for example one picked while walking the item tree, has no way to use this. HeldServer finds the tarvix-logserv child with pgrep and sends it SIGSTOP on construction and SIGCONT on destruction, but it sits in an anonymous namespace in one test file. I'm splitting the click into click(QQuickItem*, what), which keeps the null check and uses the description in the fatal message. clickControl becomes a one-line forward to it, so current callers behave the same. I'm also moving HeldServer into tarvix::test in this shared header.

The header then needs signal.h and unistd.h for kill and getpid. runCommand can now be called unqualified because the struct sits in the same namespace. The old file should drop its own copy and add a using declaration so the name isn't defined twice. Since click takes what with an empty default, a bare click(nullptr) fails with an empty name. The new layout test should show this works by stopping the server, clicking through the phases, and checking each layout while the window is waiting.